ExpansionError is currently a single kind enum with named factory functions such as from_storage and invalid_operator_plan. It should become a variant of per-kind types, so callers build and inspect errors by case. That keeps payloads attached to the kind that owns them.

Today ExpansionError carries a Kind enum (EmptyTileGroup, UnknownValue, Storage, Layout and others), and callers build it through static factories like from_storage, from_layout and invalid_operator_plan. The header is being reshaped so that each kind is its own nested struct (EmptyTileGroup, UnknownValue holding a mid::MidValueId, and so on) held in a std::variant. Once that lands, the factory calls no longer fit. In this file, phase traffic estimation wraps two storage failures with ExpansionError::from_storage: one from the cached view_byte_spans / logical_view_byte_spans lookup, and one from the span walk. Both become ExpansionError::Storage{...}, which wraps the StorageError as before.

I am not keeping the factories as thin shims. One way to build each error keeps call sites uniform, and the other expansion files and the tests are being moved over the same way. The messages and source() chaining should stay identical. The existing test pins this down, comparing message, debug text and cause for every kind, including Storage and Layout.